The vendor cleanup scan only looks in the fixed ~/.config and ~/.local/share folders for a vendor's versioned product folders. Users who set XDG_CONFIG_HOME or XDG_DATA_HOME keep those folders elsewhere, so the scan misses them and stale versions are never offered for cleanup.

At present addVendor builds three roots by gluing fixed suffixes onto the home folder: "Library/Application Support/<vendor>", ".config/<vendor>" and ".local/share/<vendor>". versionFolders then judges every product's version folders across those roots, and newestLive picks the one to keep. When the freedesktop variables move config or data elsewhere, two of those roots point at empty places. The real folders are never judged, and a newer version there could even be missed when deciding which one is newest. Related code is moving to the shared helpers in platform/HomeFolder.h, so I use sys::configFolder(home) and sys::dataFolder(home) for the Linux roots rather than reading the variables here. That keeps this catalog in step with the cache and leftover scans.

The macOS Application Support root and the Library/Logs path stay as they are. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to folders outside home, place versioned vendor folders there, and check that the older versions are offered while the newest is kept. A second case should check that with the variables unset, the default ~/.config and ~/.local/share places are still found. How the helpers treat an empty or relative value probably needs a look too.